Reading Winsock error numbers as reasons lives only inside the reachability code, behind a Windows-only block. Other code compares against POSIX errno names such as ETIMEDOUT and ECONNRESET, which do not match the numbers libcurl reports on Windows. The platform layer should own this mapping once, so every caller gives the right words on both systems.

Today PlatformReason in the reachability code is wrapped in #ifdef _WIN32. It walks netx::NetErrors and passes each sys_errno to a local WsaReason table that maps 10051, 10060, 10061 and 10065 to words. On other systems it always returns empty. Meanwhile, other code checks sys_errno against ETIMEDOUT and ECONNRESET directly. With Winsock codes those checks probably never match, so timeouts and resets go unlabelled on Windows. The cause is that the mapping sits in one caller instead of the platform layer.

I'll move the mapping into platform/socket_error.h as sockerr::PlatformReason, with IsTimedOut and IsConnectionReset beside it. Then PlatformReason here loses the ifdef and the [[maybe_unused]] and just calls the shared function. The other caller switches to the predicates, so it no longer needs <cerrno>. What the POSIX side of sockerr::PlatformReason returns still needs a look. A Windows test should pin the four codes to their words and check that 10054 and 0 give empty. It should also check that 10054 counts as a reset and 10060 as a timeout, and that client::PlatformReason and UnreachableReason give the words through a wrapped RequestError.